The fraction table generator always writes the fraction line as a plain inline image. That works on old transitional pages, but a page rendered in standards mode treats the image as inline, so the line cell gains extra height and the fractions look spaced apart. We now offer an HTML5 output as well, so callers need a way to ask for markup suited to a standards-mode page. There, the line image should behave as a block. Transitional output must stay byte-for-byte as it is today.

Today tableText writes every cell from fixed constants. The line image cell is a constexpr Cell built from a fixed prefix and a fixed suffix, "\" width=\"100%\" height=\"1\"></td>\n", and the path goes between them. The size pass sums the cell sizes to reserve the string up front, and the write pass emits the same pieces. So nothing in the image markup can vary by page, and in standards mode an inline img sits on a text baseline and leaves a gap below it.

I'll give tableText a PageMode argument. The image cell is the only line that differs between modes, so I'll turn ImageCell into a small struct. It keeps static pieces for the start, the size attributes and the end, and holds a style view that is empty for Transitional and " style=\"display:block\"" for Standards. Its size() and write() must use exactly the same pieces, or the reserve count and the text written drift apart. Bolting on a separate branch at the write site would duplicate that bookkeeping. Keeping the style inside the cell keeps both passes in step. The other cells stay constexpr Cells as before.

Every caller of tableText needs the new argument. The main form probably passes Transitional for the existing Make button and Standards for the new HTML5 menu action. That wiring still needs a look. The table tests gain a page column, and the existing rows use Transitional and keep their expected text. A Standards row should pin the block style on each image, including an entry list with no fractions, where nothing changes. The fuzzer should build the expected text for both modes and compare each one to tableText, with the style inserted just before the closing bracket of the img tag.